The graph base class places its grid lines and labels only from its own automatic steps, which come from each axis's range and kind. A graph that knows better, such as the EQ graph that wants decibel lines at -12 and +6 rather than the automatic ones, cannot choose its own grid values or write its own labels. It also has no way to show a title over the plot or a name for the y axis. Owners should be able to give an axis their own labelled lines, go back to the automatic grid at any time, and set optional titles.

Today both draw_background and draw_labels call the static grid_of on each axis and draw the results. draw_background draws minors, then majors, in the two axis colours. draw_labels prints label_of(v) for each major, under the plot for x and in the left gutter for y. The two functions repeat the same loop, and the values always come from the axis alone. An owner has nothing to hook into apart from overriding the whole drawing.

I will store an optional list of marks for each axis, each mark being a value and a label, in x_marks_ and y_marks_. One const method, grid(x), will return the grid as it is drawn: majors, minors and the labels that go with the majors. With no marks it falls back to grid_of and label_of. With marks it uses them as majors with their own labels and has no minors, because an owner placing lines by hand gets exactly those lines. Putting the choice in one place lets background and labels share it, and the two passes shrink into one loop over x and y. Overriding grid_of would not work: it is static and returns no labels. Setting marks to an empty list brings the automatic grid back, and set_marks repaints. set_titles stores a title and a y-axis name, skips the repaint when nothing changed, and draw_labels draws each one only when it is non-empty, inside the plot. I need to include QString in the header.

A test on the EQ graph should check three states at one column clear of the frequency lines. First the automatic grid has a line at -10 dB and none at -12. With marks at -12 and +6 those two lines appear and -10 is gone. After clearing the marks, -10 is back.